Inflating compressed data spends most of its time in the fast decode loop, and that loop is slower than it should be. Each symbol costs a full bit-buffer refill and a multi-field table lookup. Literals are handled one at a time. Any match whose source lies in the older part of the circular window drops to the slow byte-wise copy. Decompression of ordinary inputs such as executables and tarballs should be noticeably faster. Output must stay byte-for-byte identical, and a match that ends exactly at the window end must still be flushed correctly.

In the fast loop of `inflate_codes`, each iteration calls `refill_fast`, which reads and advances the global `inptr`, and then decodes one symbol with `lookup<true>` on the `huft` tables. A literal is stored and the loop restarts. A match uses `copy_match_fast` only when `dist <= w`; otherwise it goes through `copy_match_careful`, even when the source is simply further back in the window and nothing wraps. `copy_match_fast` copies exactly n bytes with 8-byte chunks, a 4-byte pair or three single bytes, so short matches need several narrow moves.

I see three costs. First, `inptr` is a global, and window stores may alias it, so the compiler probably reloads and stores it around every byte written. Second, each lookup reads several fields of a `huft` entry. Third, with one literal per refill, a run of literals pays the refill and the loop checks again and again.

I will keep the input position in a local `in`, read `insize` once, and write `inptr` back before the careful path and at end-of-block. For lookups, I will build a packed 32-bit copy of each level-0 table per block: bits to drop, `e`, and `v.n`, with 0 stored for links. When the packed `e` exceeds `E_LITERAL`, I fall back to `lookup<true>` through the real tables. I prefer this to changing the `huft` layout, because other users of those tables stay untouched. The packed tables have a fixed size, so blocks whose `bl` or `bd` exceed that bound skip the fast loop and use only the careful path. With a 56-bit minimum after a refill, three literal codes fit in one refill. I will turn the bit budget into explicit constants, a 15-bit maximum code, a 16-bit maximum peek and the match tail, and check the arithmetic with static_asserts.

The second and third literal slots create an edge case. If the second or third code turns out to be a length code, too few bits may remain for the length extra bits and the distance. When the input is also too close to its end for a wide refill, the loop cannot continue. In that case I break out carrying the decoded `e` and `v` as a pending symbol, and the careful path finishes it instead of decoding again.

For copies, I compute `src` in the window even when `dist > w`, using `w + WSIZE - dist`. The fast copy is used when `w + n < WSIZE`, `src + n <= WSIZE` and `src != w`. The strict `<` matters: up to three literals can push `w` past `FAST_OUT_LIMIT`, and a copy that exactly fills the window must be flushed, which only the careful path does. The fast copy uses 16-byte SSE chunks that may overrun the destination by up to 15 bytes into history still needed later. So I save the 16 bytes after the destination and restore them afterwards, and a static_assert confirms the window has `WSIZE + 16` bytes of room. Distances from 8 to 15 use 8-byte chunks, distance 1 uses memset, and shorter periods keep the doubling loop. `copy_match_careful` now returns the new `w` by value, so callers keep it in a register, and the careful path asserts `w < WSIZE`.

Tests should decode a stream spanning dozens of input fills, with literal runs of one to four between matches, so that every handoff between whole-word and byte-wise reading is hit, including the pending-symbol case. They should also place matches of lengths 258, 100 and 3, after zero to three literals, so that each ends exactly at the window end.